Exported ISO 2709 files always carry the database's stored CP850 bytes. Most MARC consumers today expect UTF-8, and others expect Latin-1 or Windows-1252, so accented text comes out garbled unless someone converts the file by hand. Export should let the user choose the file's character encoding, with `vardo export --encoding utf-8|latin1|cp850|cp1252`. Characters the target cannot represent should be written as '?' and counted. The leader should mark UTF-8 only when the file really is UTF-8.

Today the writer is built from a Layout alone. It walks record.fields and copies the CP850 text straight into the image, so whatever the leader says, the bytes are CP850. I'll give the writer an encoding that defaults to kCp850, so existing callers behave as before. When the encoding is something else, I'll convert every field's text into a reusable converted_ vector before planning, and run the existing size and field checks on that vector. Converting first matters, because UTF-8 grows the data, and the directory lengths and the 99,999-byte limit have to be computed on the converted bytes. Doing the conversion at the output stage keeps storage untouched.

For the character mapping, bytes below 0x80 pass through unchanged. For high bytes, the CP850 high table gives a code point. UTF-8 can always encode it. Latin-1 and CP1252 take it directly in the A0–FF range, and CP1252 also searches its C1 table; anything else becomes '?' and adds to substituted_. ExportState rebuilds the writer on each set_layout call, so it has to carry the earlier count forward. Leader position 9 is written as 'a' for UTF-8 and blank otherwise, even if the stored leader field says something else. The C API needs one bit per encoding other than CP850, which is what no bit selects, and must reject more than one bit being set. The CLI defaults to UTF-8 for --marc and CP850 for plain exports. Tests should cover byte growth reflected in the directory, the '?' count, the CP1252 C1 bytes, and the leader byte.